The text export and the download of a run's TSV each gather their lines and cut them into pieces of about 256 KB with their own copy of the same buffering logic. I want a single place that makes the text in bounded pieces for both. The file and the download must keep their byte-for-byte output, and memory must stay limited.

Right now writeTsv builds an AsciiTableText and reserves a buffer. After each row it checks whether text() has reached 256 KB, sends it and clears it. At the end it sends the rest. AsciiFile does the same with its own flushSize and flush() around AsciiLines. So the piece size and the flush rule live in two places, and AsciiTableText hands callers a mutable string that they are trusted to empty. I will have AsciiTableText take a write callback and do the piecing itself. add() hands a piece over once the piece reaches the limit, and finish() hands over what is left. AsciiFile then just wraps it with a writer around TextFile::writeAll, which can throw. writeTsv passes send straight through and calls finish().

One case to watch is an empty run. Then finish() must still deliver the header line. The test should gather every piece and compare the joined text with the expected bytes for both variants, after finish().